The stable-volume search in the geofluid programs sometimes returns no phase when one plainly exists. For liquid water at 100 C and 0.1 MPa, every starting volume the search tries ends on the unstable middle root of the isotherm's loop. The attempts then run out and the search reports 0.0, so downstream fugacity, homogenisation and liquid-vapour split calculations lose the liquid. The search should still return the correct liquid or vapour volume whenever that side's branch of the isotherm actually reaches the requested pressure. It should return 0.0 only when no root exists on that side.

Right now Stable_Volume loops over starting volumes and hands each to the model's volume solver. It rejects roots that are unusable, unstable, on the wrong side, or inside the loop between the spinodals, and it moves the next start. When k reaches search.attempts, or the first start is not positive, it returns 0.0. So whatever the secant cannot reach from any of its starts is reported as "no phase". For water at 100 C and 0.1 MPa the liquid root exists, but the secant keeps landing on the middle root, which is rejected. The function gives up with a root that is really there.

Adding more starts or tuning how rejected roots move the next start would only shift where the failure happens. What I want is a fallback that doesn't depend on the secant at all. I'll follow the isotherm along the side being searched until it reaches PMPa or passes its spinodal.

For the vapour side, start at ten times the ideal-gas volume R·TK/PMPa, where the pressure must be below PMPa. Step down by a factor of 1.01 while the pressure keeps rising. Bisect once it crosses PMPa, and stop with 0.0 at a non-finite value or where the pressure stops rising, which is the vapour spinodal. For the liquid side, start at V = 1 and step up. Skip stretches where the model gives zero, and skip a first rising stretch that lies below the equation's range. Then follow the falling branch: if the falling branch starts at or below PMPa there is no liquid root, and if the pressure turns upward again I'm past the liquid spinodal.

Both walks have bounds (V > 1 going down, V < 1e6 going up), and Bisect caps itself at 200 iterations or a relative width of 1e-14. A non-positive PMPa gives no vapour root. In the loop I change the early return into a break so both exit paths fall through to Branch_Root. The TK guard that returns 0.0 for non-positive temperatures stays as it is, probably before the loop.

The header comment for Stable_Volume needs to describe the fallback. A test should compare the roots the search returns against an independent fine scan of isotherms on the Duan 1992 model, for pure H2O, CO2, CH4 and a few mixtures. It should check that every returned root is a real phase, that the liquid side finds the liquid, and that the vapour side finds the vapour wherever one exists. Water at 100 C and 0.1 MPa is the key case. It would also help to check that liquid and vapour from an H2O-CO2 split still have equal fugacities.